Text entries bound to fixed-width STRING fields show the trailing blanks that pad the stored value. The cursor lands after invisible spaces and typing at the end runs into the max length. Such entries should show the value without its trailing blanks.

Today bindText builds a show lambda that passes r.text(field) straight through pic.format into the QLineEdit. A FieldType::String field is stored padded with blanks to its width, so the padding reaches the control. Only fields of that type should be trimmed. I check the type once at bind time through record().def().fields[field] and capture the result as a flag in the lambda. This keeps the lookup out of every redisplay and leaves other field types untouched. I strip only trailing spaces, with a manual loop. QString::trimmed would also eat leading blanks and other whitespace, which may be real data.

An all-blank value becomes empty. Saving is handled elsewhere; I need to confirm that writing back re-pads the field or at least does not count as a change. A test should bind a String field holding text followed by blanks and check the entry shows the text without them. It should also cover an all-blank value and a leading space that must survive. The header comment on bindText needs a note about the trimming.